The growth-chart tooltips print the exact, full-precision value of the hovered point, and the number formatting takes no account of how each quantity is shown in the tables. Users want the tooltip values at the tables' precision and in their own locale, for example "73 years" or "33.2 m".

Today each series connects its own hovered signal through ShowTooltipOnHover. That builds text from ExactNumber plus the quantity's unit, so every value shows at full precision. The only per-quantity information ChartQuantity carries is a name and a unit, so the chart has no way to know how a quantity is rounded in the tables. I'll add a valueText function to ChartQuantity that formats a value with its unit at table precision in the user's locale. I'll also make clear that unit is the axis title only. The callers that build ChartQuantity probably need to supply this formatter; that still needs a look.

The hover handling moves out into a CurveTips helper. ChartBuilder creates it with the x and y quantities and tracks each series with its label, and the chart owns it. The header should say that a GrowthChartView shows them, because exporting now renders the bare chart. A test should check that the tooltip text uses valueText for both axes. Another case to pin down is a series with no points.